An open database document has no way to send e-mail, such as mailing a generated PDF. Each database should be able to send through either the built-in mailer or a hand-over to the user's mail application, as its "INMailUseAmbrel" parameter says. The application decides how senders are built, tests can supply their own, and a database set up without mail should simply offer no sender.

The services struct today carries the model, the params factory, the sync manager factory, the HTTP service, the backup manager, the user defaults and an error presenter, but nothing for e-mail. Senders have to work on a specific database's context, so a single shared pointer like httpService does not fit. Instead I'll use a factory, as makeParams and makeSyncManager already do, taking the sender kind and the context and returning a unique_ptr. An empty factory means the database sends no e-mail. This keeps the document free of any concrete mail code and lets tests inject a recording sender. The header comment needs updating to list the e-mail senders, and this file now has to include the sender interface so the factory's signature can name its Kind.

The document side, INPersistentDocument, reads the parameter at every call and lazily builds one sender per kind, keeping both until close. Because a sender must not outlive its context, tearDown has to drop both before m_params and the context go. Tests should check that flipping the parameter switches between two stable instances and that each kind is made only once. They should also check that close destroys both and that documentSender then returns null, and that it is null when no factory is given.